Building large tables stalls the thread that fills them. Each time a record index doubles, or a text store or block array starts a new block, that thread takes the page faults of a fresh multi-megabyte mapping while it writes, and the pause lands right on the hot path. We want the next large piece, whose size is usually easy to predict, to be mapped and have its pages touched ahead of time on a low-priority background thread, so the filling thread finds it ready. If no helper thread can be had, everything must keep working as it does today.

Today AllocateLarge sends sizes below kLargeSize to operator new and throws std::bad_alloc for sizes too close to SIZE_MAX. Otherwise it rounds up with RegionSize and reuses a kept region from AllRegions if one fits. Failing that, it maps region plus kHugePage, trims both ends to a 2 MB boundary, advises MADV_HUGEPAGE, records the region with HandedOut and returns it. Nothing touches the pages, so the first writes fault them in one by one on the caller's thread. For the record index that happens in Grow, which fills the doubled slots at once. For text blocks and array blocks it happens as records stream in.

The sizes are predictable. The index grows at three quarters full and always doubles. Text and array blocks have a fixed size. So the caller can ask early, and a helper can do the faulting in the meantime. I am splitting the mapping code into MapRegion, which returns null instead of throwing, so that both the background thread and AllocateLarge can use it. A Preparer holds a queue of asked sizes and a list of ready regions. Its thread starts on the first request, raises its own nice value with setpriority on its gettid, maps each region, writes one byte every 4096 bytes and moves the region to the ready list. AllocateLarge tries kept regions first, then a ready region of exactly the same size, then maps a fresh one. Whatever it gets goes through HandedOut, so FreeLarge does not care where a region came from.

I considered other options. MAP_POPULATE or touching the pages inside AllocateLarge would still put the cost on the caller. Putting prepared regions into the AllRegions pool would mix two kinds of accounting. A separate list, matched on exact size, keeps the limit simple: asked_bytes_ counts what has been asked for and not yet taken, and it is capped at 64 MB. It goes down when a ready region is taken or when a background mapping fails. This bounds how much memory can sit unused when a prediction turns out wrong.

Edge cases. If std::thread throws std::system_error, I set failed_ and never try again, and allocation falls back to plain mapping. Requests below kLargeSize or near the overflow bound do nothing. The Preparer is deliberately leaked because its detached thread runs until the process ends. A region that is asked for but still being prepared is simply not found by Take, and the caller maps its own. That is correct, only slower. Lowering priority per thread through gettid probably relies on Linux behaviour, which is worth a look on other targets.

The callers change too. RecordIndex sets prepare_at_ to size times 9/16 after Grow and asks for the doubled slot array when used_ reaches it, in both Insert and the in-place path. Clear resets it to SIZE_MAX. TextStore asks for another block once it has begun two full blocks, and BlockArray does the same from its second block on. Both reset or depend on their block counts. The header gains a short comment on the new entry point.

A test should check these things. A prepared size later comes back from AllocateLarge 2 MB aligned, writable and freeable. Small or huge requests to prepare are ignored. AllocateLarge still succeeds when nothing is ready. Asks past the cap do not grow memory without bound. The test must not assume the background work has finished, since its timing varies.